In the Magazyn submenu, when currencies are switched on, the "Przeglad zamowień", "Zamowienia ver. 4" and "Pompowanie magazynu" entries do nothing when chosen. Saved orders should be browsable with currencies too, the same as without them. The currency layout also draws a separator line across the row that holds the "Automatyczne" item, which damages its frame. Both problems confuse users.

At present `Asortyment` builds items 11, 12 and 14 twice. In the `waluta` branch they are created with a null action, so they do nothing. In the other branch item 11 calls `orders::NcZam` and item 12 calls `orders::RCoSs`, both after `SetBook(session, 2)`, and item 14 shows a "not configured" message. I don't see a currency-specific reason to leave them empty. So I'll move these three out of the if/else and add them once after it. Item 10 still differs by branch: with currencies it goes straight to `ZamowAs(session, 2)`. The separators are wrong in the same branch. With currencies they are {9, 13}, but row 7 holds the rate table and row 9 holds an item, so a tee gets drawn over "Automatyczne". With currencies I'll keep only 13.

The existing test `CurrencyRenumbersTheMagazynItems` encodes both faults. It expects "├ Automatyczne" at row 9 and expects that item 6 shows nothing. I'll change it so row 9 shows "│ Automatyczne". After choosing item 6, K_ASORTYMENT should still be 6 and the screen should contain "Zamowienia do dostawcow". The test then needs an Esc to leave that browser before EndWork.